The native executor keeps a hidden executable page at the top of the address space and silently adds it to every exit list, though nothing depends on it any more. Drop it, so the engine holds only the program's own memory and exits. Reads and writes near the top of memory must still be refused.

Today the constructor maps an execute-only page at 0xFFFFF000 and stores it in ParkingAddress. It then calls SetExits({}), and SetExits appends that address to whatever exits a caller passes. The page's only remaining role beyond that is as the upper bound in ReadMemory, WriteMemory and ReadText, which refuse anything past it. I want to stop mapping and exiting at that page but keep the bound. So I rename the constant to AddressLimit and describe it as the limit on the program's memory, rather than removing the checks. That way accesses to the top page still fail the same way as before.

Without the appended address, an empty exit list would reach uc_ctl_set_exits with a count of zero, which Unicorn probably rejects. So I document that SetExits takes at least one address, and I drop the SetExits({}) call from the constructor. Exits are then enabled but unset until a caller provides them. I still need to check whether any caller relies on starting a run at ParkingAddress, or calls SetExits with an empty list. Tests should pin down three things: a run stops at the given exits, memory access at or beyond AddressLimit is refused, and the top page is no longer mapped.